The HTML verify report marks a pair as disagreeing whenever the fixed-point and RTL texts differ by even one byte. Values that are numerically equal but written differently then show up as mismatches. The report should instead be able to judge agreement by number, so that a numeric comparison decides which pairs are flagged.

Today CHtmlReportWriter takes the output buffer and an optional TValueText, which only changes how a value is shown. ComparePairs fills agrees_ by comparing the two texts of each pair directly, and an unpaired last value counts as disagreeing. No one can plug in a different idea of agreement. I want to give the constructor an optional comparison object, a small abstract class with an Agree(fixedPoint, rtl) method. A function object would also fit, but the caller keeps its own state and passes a pointer that is not owned, the same way as the observer. When the pointer is null, the writer keeps the text comparison it has now.

In ComparePairs I take a separate branch when a comparator is set. An unpaired last value must still disagree, so I check k + 1 < values.size() before calling Agree. The run code has to pass the comparator through: RunFile gains the extra argument, and the report hooks carry it. Tests should check that a null comparator behaves as before, that the comparator's verdict decides the disagreeing count, and that an odd value count stays flagged.